When daemonizing runs out of file descriptors and cannot create the pipe it uses to report back to the launching process, the behaviour is untested and may be wrong. Daemonizing should handle that failure cleanly instead of misbehaving, and a test should cover it.

The helper already exercises several modes: normal waiting, nowait, an orphaned parent, and a second report. Each checks that a fresh Daemonizer starts with both pipe_ ends at -1 and that notify_parent does nothing without a pipe. None of them covers the case where the pipe cannot be created. The comment I plan to write assumes that daemonizing closes stdin before it needs the pipe, so one freed descriptor is not enough for a pipe's two. I still need to confirm that in the Daemonizer code, and probably adjust how it handles a failed pipe call there.

To force the failure reliably, the new nopipe mode lowers RLIMIT_NOFILE to 32 and then dups stderr until dup fails, so every slot is taken. Lowering the limit first keeps that loop short, and if setrlimit fails the helper returns 2, matching its other setup errors. The test should pin down that the daemon still runs in this state and prints a sensible report, and that neither side hangs waiting on a pipe that was never made.